Today the annotated FASTQ output is written in whatever order the worker threads happen to finish their batches. The same input run at a different thread count, or simply run twice, can therefore give files whose records come in a different order. We want the output order to depend on the input alone. Records from the first pass should come out in input order, file after file and chunk after chunk. Records from later passes should come in a fixed, reproducible order. A part of the input that never reaches the writer should be reported as an error, not silently dropped.

The writer tests currently put bare RecordPair items straight onto the queue, and the writer drains them in arrival order into mRecordBatch. Nothing in an item says where it came from, so the writer can only preserve arrival order. With several producers, arrival order is a race. To order the output, each item has to carry its place in the input. The queue element becomes a RecordBlock: the record texts, an optional ChunkPosition (file, sequence, last), a part index and a chunk-end flag. The writer takes the number of input files so it can tell when every file is complete.

I considered making the producers themselves hand off in sequence, for example by having each thread wait its turn. That would serialize annotation behind the slowest chunk and throw away the parallelism. Reordering at the single consumer costs only buffering. I also considered sorting everything by text, but first-pass output should follow the input, and only the later passes, which have no place in the input, get a canonical order. For those I sort records by their text, which is stable whatever the arrival order. Blocks without a position stand for later-pass records, and the queue-handoff test asserts that plain handOnValidTexts blocks carry no position.

There are several edge cases. A chunk can be split into several parts, and only the part flagged as chunk end closes it, so parts 0 and 1 of one chunk must be joined in part order even when part 1 arrives first. A file is closed by its last chunk, and that chunk may be empty, which is how a file with no trailing records ends. Later-pass records must wait until everything has arrived, so they can only be emitted once the queue is drained and the producers have stopped. If at that point the order is incomplete, and there is no other error and the aligner has not gone, the writer logs and sets writerError rather than writing a shorter file.

In this test file the fixture needs a helper that stamps each pair with file 0 and an incrementing sequence, so the existing tests keep their single-file, in-order meaning. Every direct queue.enqueue of a RecordPair becomes that helper. The write helper passes inputFiles through to the writer. It starts at 0, and the new tests set it before writing.

The tests should pin down several things. One builds a fixed set of blocks covering a late-pass pair, a second file's first chunk, a split chunk whose parts arrive reversed, an empty closing chunk for file 1, another late block, the final chunk of file 0 and file 0's first chunk. It feeds several rotations of that set and checks that both R1 and R2 read back as f0_s0, f0_s1_a, f0_s1_b, f0_s1_c, f0_s2, f1_s0, then late_a, late_b, late_c. Each rotation rewrites the same paths, so every pass checks a fresh output. Another test enqueues only sequence 1 of a one-file input, as its last chunk, and expects writerError to be set.

Beyond this file, the writer's dequeue loop and header, the valid-text handoff and the parser, which now exposes each group's position, all change with it. The call sites that build FastQWriter probably need a look to pass the real number of input files.